When a new channel set is added while another set is highlighted, it lands directly below that highlighted set, even if this splits the sets of another function. Once the list is read back, the sets appear grouped by function, so the list and the stored order disagree. A newly added set should take its place among its own function's sets right away.

In savePushbutton, the add writes the new set into `row`, which is just below the highlighted set, and then calls storeChannelAndWheel with `edit`. The list is stored in the order it shows. Sets of one function can therefore end up apart in the store, while a read-back shows them grouped. The dialog holds its row by place, so I keep ListBox rows fixed and move only items. After filling the cells, I call Window1::keepFunctionTogether(row). It moves the set beside its function's sets, or below a function it would otherwise split, keeps the highlight, and returns the new place. `edit.row` and the error message then use that place.

On a failed store, I move the row back with moveRow, reselect it under a QSignalBlocker, and reset mRowChannelset before the existing putRow restore. That way the dialog's row still matches. A test should add a set while another function's set is highlighted and check that the list shows function blocks both before and after repopulating. It should also check that a failed store leaves the row, highlight and mRowChannelset as they were.